The test sources have drifted from the project's formatting rules. In the processor parameter tests, trailing comments use two spaces before the slashes in some places and one in others. Some table rows run past the line limit while short call chains are split over several lines for no reason. The using-declarations are not in the order the formatter expects. Every formatter run, or a formatting check in CI, therefore flags this file, and real edits get buried in whitespace noise. Please bring the file into line with the formatter's output and change nothing else.

The processor parameter tests currently mix several layouts. The using-declarations list `ParamId` before `parameterSlot`. The formatter's case-insensitive ordering puts "parameterSlot" first, because after the shared "param" prefix the letter "e" sorts before "i". The test cases in `ConvertsNormalisedValuesToTheirUnits` are a table of braced rows, each with a lambda and an expected value. A few rows have trailing comments pushed far right with extra padding. The `maximumPolyphony` rows at 0.5 and 7.0 then go past the column limit. The `ParameterChanges` chains in `AppliesChangesOfOneSampleInSlotOrder` are split after the first `.add(...)`, although both calls fit on one line. In `IgnoresQueuesOfParametersWithoutSlot`, the "an unused id" comment has two spaces before the slashes.

This is purely a formatting problem. Other files going through the same pass show the pattern: single-space trailing comments, lines packed up to a wider limit, indented `case` labels, and using-declarations re-sorted. I want this test file to match what the formatter produces, so that a format check passes and later diffs carry only real changes. Doing it by hand, row by row, would drift again. The formatter's output is the reference, and I accept its choices even where they look a little awkward.

The awkward spots are the two long table rows. The formatter breaks the `maximumPolyphony` 0.5 row after the lambda and puts the expected value 7 alone on the next line with its "lround(5.5) + 1" comment. The 7.0 row does the same, and because the neighbouring `shiftOctave` row is short, the two trailing comments are aligned in one column. I could shorten the lambdas or move the comments above the rows to avoid the break. That would be a content change, though, and it could differ from what the next formatter run wants. I leave the wrapping as the tool emits it. The comment texts themselves stay unchanged, including the odd "clamped to 1" and "clamped to 0" notes, which describe normalised clamping while the expected values are in plain units.

No behaviour may move. The rows keep the same ids, input values, accessor lambdas and expected numbers in the same order. The chained `add` calls keep the same parameter ids, sample offset 5 and value 1.0 in the same sequence. Order matters there, because the test is about slot ordering. Reordering the using-declarations has no effect on name lookup, since they are all distinct names from `qvl::plugin`. The reflowed lines only change whitespace and line breaks. Nothing is evaluated differently.

Alongside this, the controller, the parameter table and the controller tests get the same treatment. Those files also carry unrelated work that I keep apart in my head, such as the editor view and the recording peer moving into a shared test header. For this file I touch whitespace, line breaks and declaration order only. I should also check other test files under the same formatter so the check passes everywhere, not just here.

No new test is needed. The existing suite is the check: every case in `ConvertsNormalisedValuesToTheirUnits`, the slot-order tests and the ignored-queue test should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that confirms the file has reached a fixed point.